When a cut's output goes "next to the source", the file should land in a sensible place even when the source sits inside the program's own folders. The written file should always carry the chosen format's extension, so a typed or dialog-picked name never yields a file with an extension that does not match its format. The header comment on ResolveOutputPath should say both things.

Today ResolveOutputPath takes the folder for "next to the source" straight from the source file's parent path. It only turns the name into an .m4r name when the format is M4r. An MP3 cut with a typed name of "song" or "song.wav" is written as typed, and a name picked in the save dialog is returned unchanged. I am moving the folder choice into OutputFolderBesideSource, which gives the music folder when the source lies in the program's own folders. Every resolved name, typed or chosen in the dialog, goes through WithFormatExtension.

One edge case matters. If the dialog's name gets a new extension, the dialog's overwrite question was about a different file, so I ask ConfirmOverwrite again for the renamed path. The empty-source and no-folder AppError throws stay as they are. The join group and the terminal commands get the same rules, and their comments should match. Tests should check that a .wav name gets the format's extension added, that a dialog rename triggers the overwrite question, and that the output folder is right for a source inside the program's folders.